The sticker window is hard to test and tightly bound to the rest of the program. It reads the wall clock and the desktop work area through global helpers. It pokes directly into the panel's popup menu and its shared note-id field. It builds and tracks its own editor dialog. The current time and the screen size cannot be fixed in a test, and the sticker cannot be exercised without the whole panel. The sticker should get time, screen and program state from what the program hands it, and leave menus and editors to the sticker collection. Its visible behaviour should stay the same.

Today NoteWindow is built from a StickerContext. That bundle carries settings, the note list, language tables, the lock, the panel look, PanelMenus, sounds and the owning StickerList. The window reaches through it in several directions. The context menu sets m_ctx.menus.stickerNoteId and pops PopupMenu2. openEditor news a NoteEditor from m_ctx.editors, fills in workNote and editedNode, and keeps it in m_editor. The destructor flips that editor to EditorMode::StickerGone and closes it. closeSticker and applyQuickEdit call localDateTimeNow(). applyGeometry and confirmLoss call currentWorkArea(). None of these can be replaced in a test.

The program now has a ProgramContext that carries a clock and screen areas, so the fix is to take that plus a StickerList reference. Time becomes m_ctx.clock.now() and the work area becomes m_ctx.screens.workArea().size(). That lets a test fix "now" for canNeverComeDueAgain and setModDate, and fix the area that clampIntoWorkArea works against. Calls such as mouseOver, resetFade and removeNote go to the list directly instead of through the context.

For the menu I could keep writing a shared note id and popping a raw QMenu. But that is the coupling I want gone, and StickerMenuCommands is being rewritten around a StickerMenu object anyway. So the window only asks m_stickers.menu().popupFor(note.id, at), still inside the singleShot(0) deferral so a quick second right click does not close it. For the editor I considered keeping creation here with new constructor arguments. But then the window still has to know NoteEditor, its modes and its lifetime. Delegating to StickerList::openEditor, which calls an opener function set by whoever owns editors, removes the dialogs include entirely. The destructor becomes default, and the StickerGone handling moves to the opener's side, presumably via NoteEditor::stickerGone. I still need to check that whoever installs the opener really tracks the editor per sticker. It has to call stickerGone when the window dies, and it has to refuse a second editor for the same sticker, which the old m_editor check did. canOpenEditors replaces the null-editors test, but I should confirm it or the opener covers that duplicate case.

confirmLoss did lowerDesktopWindows, exec, raiseDesktopWindows by hand. The RAII guard already exists as DesktopLowered inside the editor file, and it moves onto StickerList as Lowered, so I use it here too. The edge case is the sticker being freed while the box runs, for example by Hide all from the tray. The guard holds a reference to the list, not the window, so raising still works. The QPointer self is checked after exec returns, and nothing on this is touched when self is null. The guard's destructor runs after the return value is computed, whereas the old code raised the desktop windows before checking self.

The quick-edit path appears to need the text-split header explicitly, and QPointer is included directly rather than by accident. The StickerList constructor, StickerMenuCommands and NoteEditor move to ProgramContext in step. The openDialogs counter moves to run state. Everything that constructed StickerList or relied on StickerContext probably needs updating too.

A test should build a NoteWindow with a fake clock and a small fake work area. It should check that a sticker larger than the area is clamped into it. It should check that applyQuickEdit stamps the fake time when showsDate is on. It should check that openEditor invokes the installed opener exactly once and sets stored->shown to 0. It should check that a context menu event pops the menu with this note's id. It should also check that destroying a sticker with an open editor still closes that editor as StickerGone.